The traffic log view measures the pixel width of every line the first time that line is painted. That means shaping the text, which is costly for long or busy logs. Most of these measurements can never widen the horizontal scroll range. Painting should skip that work, while the scroll range still grows to fit the widest line.

Right now paintEvent calls horizontalAdvance on any line whose width is still -1. It keeps the result and updates widest_, adding the end-mark advance when the line has one. The width is only needed for two things: placing the end mark, and the horizontal range. Text length times a per-character width gives an upper bound, so a line without an end mark whose bound is at most max(widest_, room) cannot widen the range. I'll mark such lines kNarrow and record the largest skipped bound in narrowBound_. For maxCharWidth_ I'll double fm.maxWidth(), because fallback glyphs can be wider than the font's own. I'll clamp the product so it cannot overflow int.

The skipped lines can matter later, when the viewport narrows. So updateWidthRange checks whether narrowBound_ exceeds max(widest_, room). If it does, it measures the kNarrow lines whose bound still exceeds that value and recomputes narrowBound_ from the lines it leaves unmeasured. fontChanged and clear have to reset narrowBound_. A test should fill a wide view with long lines, shrink it, and check that the scroll range still reaches the widest line.